The play window clears its background to the theme's background colour in three places: the whole-window repaint, the area behind each colour swatch, and the status strip. Each site spells out the same conversion from the background colour to a surface pixel, component by component. That repetition is noisy and easy to get subtly wrong if the background handling ever changes. The goal is for all three places to obtain the background pixel the same way from one spot. Painted output should stay exactly as it is today: same colour, same areas.

Today paintPlayWindow, paintSwatch and paintStatus each call SDL_FillRect with mapped(surface, {kBackground.r, kBackground.g, kBackground.b}). That builds a PaletteColor from the red, green and blue of kBackground just so mapped can pass them on to SDL_MapRGB. It works, but the same brace expression appears three times. In paintPlayWindow it is long enough to push the whole-window fill onto its own line under the if. Nothing is broken. The cost is clarity, and a later change to the background would have to touch all three sites alike.

I want a small helper, background(surface), next to mapped. It calls SDL_MapRGB on surface->format with kBackground's components directly, and the three fills use it. I could instead add a mapped overload that takes an SDL_Color. But the only caller that needs one is the background colour, and a name that says "background" reads better at the call sites than another conversion. Calling SDL_MapRGB directly with the same three components and the same format gives the same pixel value as going through mapped. The rendering does not change: the swatch area fill that comes before the hint frame, the clipped status area, and the full-surface fill when whole is set all keep their rects and order. After the change the whole-window fill fits on the if line.

Edge cases are few. The helper takes a const SDL_Surface* like mapped does, so it fits every current caller. It reads the format each call, so a recreated window surface is still handled. I should check for any other background fills elsewhere that might also want the helper. There is no real behaviour to test. An existing rendering or pixel check should still pass unchanged, and a direct check would compare background(surface) with SDL_MapRGB of kBackground on a test surface.